In batch mode, loading both thermo databases (CMD1 and CMD2) happens one after the other, so the two file reads run back to back. For large databases this doubles the wait. We want both files read at the same time while keeping the same load result and error reporting.

Right now BatchSession only has Load(db, path). It calls LoadDatabase(window_, db, path), which probably does the file read itself before installing the data into the window. Loading both databases means two calls in a row, so the second read waits for the first. The reads are independent. Only the step that touches window_ has to run on this thread. So I'll add LoadBoth(path1, path2). It reads path2 with std::async(std::launch::async) while reading path1 here. Each read goes through ThermoFile::Read into a shared_ptr<const ThermoFile>. Then I pass each parsed file to an overload of LoadDatabase that takes a preloaded file. That overload probably needs adding or checking in the other file. Db::One is always applied before Db::Two.

Edge case: if ThermoFile::Read can throw, the exception from the async read comes back out of second.get(). I still need to confirm how LoadDatabase reports read failures, so an error in one file doesn't prevent the other from being loaded. The result is true only when both loads return Loaded. Tests should cover two valid paths, one bad path (false, with the message going to err), and check that the window gets the expected databases.